On Linux, every FAT volume is reported as plain "MS-DOS (FAT)" and its summary always reads FAT32, even for a FAT16 or FAT12 stick. Volumes should show which FAT size they actually are, as blkid tells it, so users see the right format.

Right now `LinuxDiskSession::formatDescription` maps only the kernel file-system type. Both vfat and msdos map to "MS-DOS (FAT)", so the FAT size is lost. The libblkid probe asks only for LABEL and TYPE, and the resources path takes just the label from the udev record. The friendly-format table then turns any msdos volume into FAT32. The fix is to read the version. I'll add BLKID_SUBLKS_VERSION to the probe and carry VERSION as ID_FS_VERSION, the key udev already uses. Then `formatDescription` gets an optional version. For the msdos kind, it yields "MS-DOS (FAT12/16/32)" when the version is one of those three, and falls back to "MS-DOS (FAT)" otherwise. exFAT keeps its own entry.

The struct field is `localizedFormatDescription`. Nothing here is localized, so I'm renaming it `formatDescription` and updating its uses. The friendly-format mapping still needs a look, so that "MS-DOS (FAT16)" becomes FAT16 while plain "MS-DOS (FAT)" and a missing description still give FAT32. Tests should cover FAT12, FAT16 and FAT32 descriptions, an uppercase kind, the udev ID_FS_VERSION reaching the summary as FAT16, and the resources reporting "MS-DOS (FAT16)".